A player's menu request is stored as a bare integer: 1 for pause, 2 for a slower practice speed step, 3 for a faster one. The tests and the level code compare against these magic numbers, which makes them hard to read and easy to get wrong. The request kinds should be named values that the compiler checks, and the input-mapping tests should assert against those names.

Today Player::menuRequestCode is an int32_t. HandleEvent and HandleEventPro set it to 2 or 3 for the left and right buttons and to 1 for start, and RequestPause also sets it to 1. RunningFrame and HeldFrame branch on those numbers, and SpeedRequest takes an int32_t and checks code == 3 to decide direction. Nothing stops a stray value from reaching these paths. A scoped enum with an int32_t base and kNone set to 0 keeps the old values and the field's size while forcing every use to name what it means. I prefer that to plain constants, because a constant would still let any integer through.

Every writer, reader and test of the field has to move together. That covers SpeedRequest's signature and the level-flow test's request lambda. In this input-mapping test, the whammy case should now expect MenuRequest::kFaster and the start press MenuRequest::kPause. Equality still works with the gtest macros. Printing the value on a failure probably falls back to a byte dump, which is acceptable.